The Python module's text bindings are an empty stub: nothing from the BPE tokenizer can be used from Python. Users need to configure, train, encode, decode, save and load the tokenizer and inspect its vocabulary from Python, without writing C++. A short `Tokenizer` name should also work. That way data-prep scripts can use the same tokenizer the C++ training code uses.

Right now `bind_text` takes the module and does nothing with it, so `kavri::BPETokenizer` is not available from Python. The header gives me what I need: a `Config` struct with `vocab_size`, `min_frequency`, `add_bos` and `add_eos`, two `train` overloads (one corpus string, one vector of documents), two `encode` overloads, `decode`, `save`, static `load`, `trained` and `merge_count`. I'll expose `Config` as its own class with read-write fields and give the tokenizer both constructors. The constructor taking a config throws `std::invalid_argument` for a zero `min_frequency` or a too-small `vocab_size`, and pybind should pass that through to Python as an error.

The two `train` overloads could share one Python name, since pybind's list caster refuses a Python str, so a str would not match the list-of-strings overload. Still, the vector version goes under `train_documents`. `encode` can stay overloaded, since its arity tells the two apart. Both need `py::const_` in the overload cast. Including `pybind11/stl.h` handles the id vectors and string lists. Vocabulary size and tokens go through small lambdas over `vocabulary()`. I'm assuming `Vocabulary` has `size()` and `tokens()`, and that `tokens()` returns something stl-convertible. I should check that. Tests should train on a small corpus, confirm that decode(encode(x)) gives x back, that a save/load round-trip produces the same ids, and that `Tokenizer` is the same object as `BPETokenizer`.